A USB MIDI device that has no product string gets a device name that does not match its own ports. The ports read like "USB Device 0x1f3a:0x01 MIDI 1", which is how the kernel names such a card, but the device name still reads "0x1f3a:0x0001". A client sees two spellings of the same hardware. The device and its ports should be named the same way the kernel names the card.

When a port is busy, the process holding it should be reported as its name and PID, read carefully from proc. This belongs with the rest of the sysfs and proc reading.

Today `DefaultPortName` builds its base name inline. It uses the product string, cut to 31 bytes without splitting a UTF-8 character. Without a product string it falls back to the card's short name from proc. For a USB device it then falls back to "USB Device %#04x:%#04x", and otherwise to the card id. A separate `DeviceName` already exists, and the rescan test expects it to give "USB Device 0x1f3a:0x0001" for a bare device. So device and port disagree. The snprintf format "%#04x" counts the "0x" in its width of four, so product 1 prints as 0x01, not 0x0001. snd-usb-audio uses that same format when it makes up a card name, so the port spelling is the kernel's, and the device spelling is the odd one.

I don't want to patch the device name's format on its own, because two copies of the fallback chain will drift again. Instead I pull the no-product chain into one helper in this file: cardName, then the made-up USB name, then cardId. `DeviceName` returns the product or that helper's result, and `DefaultPortName` starts from `DeviceName`. The 31-byte cut still applies only when a product string is present. The fallbacks are the kernel's own names and already fit the card's short name, and the cut stays UTF-8 aware by stepping back over continuation bytes. The rescan test should pin `DeviceName(bare)` to "USB Device 0x1f3a:0x01" and `DefaultPortName(bare, 0)` to the same name plus " MIDI 1". It should also check that a device with only a card name gives "Q5 Card MIDI 2" for subdevice 1. The header comment describing device names should point at `DeviceName` rather than spell out the old format.

The second need is naming who holds a busy port. That code probably lives in the services file today, as a `readSmallFile` over std::ifstream plus a proc parser. The ifstream read has no O_NONBLOCK, so a FIFO planted where a proc entry should be could stall it. This file already has `ReadSmallFile`, which opens with O_NONBLOCK, enforces a byte limit and reports Ok, Missing or Bad. So the owner lookup moves here, next to the sysfs scan, as `PortOwner`, and the services side can drop its own reader. I give proc entries a 16 KiB limit: a raw MIDI entry has a few lines per substream, and a status file some dozens.

The parsing keeps the known shape of /proc/asound/cardN/midiD. Unindented "Output n" or "Input n" headings open a section, and indented lines below a matching section may carry "Owner PID". A heading that names another subdevice, or any other unindented line, closes the section. A port whose subdevice is negative matches any section of its direction. `NumberAfter` skips blanks and colons and takes at most nine digits, so the value cannot overflow a long. It returns 0 when no digits follow. A card or device below zero returns an empty owner at once.

The Owner PID can be a thread id, so I resolve it to its thread group by reading "\nTgid" from that id's status file, keeping the id when status gives nothing. If the owner turns out to be this process, the answer is empty, since a port we hold ourselves is not "held by someone else". The name comes from comm, with control characters and DEL stripped because it is arbitrary text. The result reads "name, PID n", or just "PID n" when comm is unreadable.

The rest of the file only gets formatting: two spaces before trailing comments, the hex-digit branches of `ParseHex4` on their own lines, and `portPath` folded onto one line. Behaviour there stays as it is. The services file still needs a look so it calls `PortOwner` and loses its copies and now-unused includes.